Single-column files whose values contain punctuation, such as a column of times ("12:30:00") or one date-and-time value, are misread. A punctuation character is taken as the separator and the name line is skipped as a title. Such files should be detected as one column with a header line and nothing skipped.

In DetectLayout, a candidate Fit can count leading records as title lines (f.Titles) that come before a header. For a sample like "t" followed by times, splitting on ':' turns the later lines into three fields while "t" has one. So the lone "t" probably gets treated as a title, and that fit can win over the one-column reading. The record after the titles, such as "12","30","00", can never be a header, because its fields are numbers. A title only makes sense if a plausible header follows it.

I will move the header-name check out of the later inline loop into a LooksLikeNames helper. It rejects empty fields, numbers, dates, NULL markers and case-insensitive repeats. A FieldsOf helper gives the trimmed fields of a record. Before the best fit is picked, any qualifying fit with titles whose next record fails LooksLikeNames drops its titles, and I recompute Matching, Steady and Overall across all records. Tests should cover a column of times and a single date-time value, both newline-separated, expecting Separator "-", SkipLines "-" and ColumnNames "1".